The date-text parsing benchmarks still pass the date and time layouts as bare integers such as 5 and 3. The parser now takes typed layouts, so these calls no longer match its interface. The benchmarks need to build and run again while still measuring the same layouts.

BM_ParseDateText loops a layout index over the range 0 to 21 and passes it straight to ParseDateText, along with a literal 0 for the time layout. BM_ParseDateTextWithTime passes 5 and 3. ParseDateText's layout parameters are now the DateLayout and TimeLayout enums, as the date reader's switch over DateLayout values shows, so these integer arguments are probably rejected. The dense loop still needs a numeric index, because the same value also picks the sample line from kLayoutLines. For that one I keep the index and cast it to DateLayout. This relies on the enum's values matching the old layout numbers. The Number(date_layout) arithmetic in NumericLayoutOf suggests they do, but I should confirm that 0 through 21 are all valid enumerators.

In the fixed case I use the names directly. Layout 5 becomes MMDDYYYYSlash, and the bar tests and bar benchmark use that same mapping. Time layout 3 becomes BlankHms, and 0 becomes NotIndicated. No benchmark has to assert anything new. The goal is only that they compile and cover the same inputs as before.